The sound playback benchmarks only measure the call's return time with a do-nothing output, so they say nothing about the real path. On that path the playback thread opens a stream on the default audio device for every tone. We want a benchmark that measures that path too. It should report both how fast the call returns and how long until playback has been handed off.

Today the benchmarks cover a cached tone and a first-use tone. Both time PlaySoundFile with manual timing and report an average return time as a counter. They run against an output that does nothing, so the device path is never exercised. I add a third benchmark that installs the device output through SetOutputForTesting with MakeDeviceOutput. It plays the shipped tone once and waits, so the first iteration does not pay a one-off setup cost. Each iteration records the return time as the manual iteration time. It then waits on WaitForPlaybackForTesting and adds the time from start to that point into a second counter, started_us. That gives two numbers: how fast the call hands the work off, and how long until the playback thread has finished with it.

Opening a real stream per tone is slow and may block on the sound server, so I pin the iteration count at 200 rather than letting the framework scale it up. Without a device the comment says the output falls back to silence, so the benchmark should still run headless. At the end I restore a NoOutput so later benchmarks in the same process are not affected. I should check that NoOutput is defined in this file and that MakeDeviceOutput is exposed by the sound module.